The LENEX export writes files even when some athletes have no gender or no year of birth. Ranking sites reject such files as invalid. The export should refuse to produce them and should tell the user, in Czech, which athletes are missing what.

Right now the header offers ZapisLenex, which returns the whole XML and UTF-8 bytes without a byte order mark. Nothing checks whether each athlete has a gender or a year of birth, so an invalid file is written without any warning. The gender can come from the category alone. It ought to come from the linked register swimmer first and fall back to the category. I'm making that lookup change in the implementation too, along with the date, licence and nation.

I'm adding a separate function, ChybaExportuLenexu. It returns the Czech message naming every incomplete athlete, or an empty string when everyone has both fields. The other option was to have ZapisLenex fail with an error, but that would change its return contract, and callers and tests would then need to check the meet before writing. Exportuj has to call the check and warn and stop when the text is not empty. The header comment on ZapisLenex should point to the check. Tests should confirm that a fully filled meet gives an empty message and passes the strict check, and that a swimmer missing a gender or year is named in the message.